The search passes reach the outside search library through three public callback slots: search, config and stop. The camera session has to load the library itself after the listeners bind and then wire up all three slots. Its lifetime is kept apart from the passes, so stopping it relies on a separate callback being set, and the session still resets its own copy on teardown. I want the passes to own the library. It should be made when the listeners bind and stopped by destroying it in Close, before the list empties. That makes the stop ordering hold by construction, and tests should be able to script the library directly.

Today SearchPasses has three public std::function members: LibrarySearch, LibraryConfig and StopLibrary. SearchRound calls LibrarySearch when with_library is set. SendSettings for kind kLibrary returns button && LibraryConfig && LibraryConfig(settings). Close calls StopLibrary inside Guarded before CloseBatch and ClearDeviceList. The session's Start calls Create, then builds a TFind_Hisi, points its callback at DeliverLibraryDevice and fills the three slots with lambdas over find_hisi_. The destructor also resets find_hisi_ after passes_. The ordering guarantee that no delivery follows clearing depends on StopLibrary being set and on it really destroying the object. Nothing in SearchPasses enforces either.

My plan is to give the library a small interface, SearchLibrary. It has virtual Search and Config and a virtual destructor, and destruction means stop. SearchPasses then takes a SearchLibrary::Factory in its constructor. The factory receives a Deliver callback and returns a unique_ptr<SearchLibrary>. Create binds the listeners as before, then calls the factory with a lambda that forwards to DeliverLibraryDevice and keeps the result in library_. Close just does library_.reset() where StopLibrary used to run, still before CloseBatch and ClearDeviceList. I considered keeping the callbacks but passing them in through the constructor. That would leave the stop as a separate step that someone could forget. Ownership ties stop to lifetime.

I make TFind_Hisi derive from SearchLibrary, marking its destructor, Search and Config as overrides. The session's constructor builds a factory that captures library_folder, makes a TFind_Hisi with or without the folder, sets its callback to the deliver it was given and returns it. Start becomes a plain Create, and find_hisi_ and its reset in the destructor go away. The factory parameter defaults to nullptr. With an empty factory there is no library, SearchRound skips it, and kind 4 sets fail. I update the header comments to describe this and to say the library is made in Create. I still need to check for any other users of the removed members.

There are some edge cases. The library is created lazily in Create, not in the constructor, so a SearchPasses that is never created has no library and delivers nothing. The library's destructor may run while a delivery is blocked waiting for the main thread. Close already releases waiting hand-overs through the gate, and that part needs to stay as it is. The reset is no longer wrapped in Guarded, so a library destructor that throws would escape Close. TFind_Hisi's destructor should not throw, but I should keep that in mind.

For the tests, I add a ScriptedLibrary with std::function hooks for search, config and on_stop, with on_stop running from its destructor. A Scripted(made) factory hands the raw pointer back to the test. The Discovery fixture passes it, asserts the library exists after Create and scripts library_->search and library_->config in place of the old members. The throwing-search test keeps working through Guarded.

The hand-over test should pin down that the library is not made before Create, and is made after it. It should take the Deliver the factory received and call it twice from another thread, checking it returns only after the main thread has handled it and that one row results. The close test sets on_stop to record the row count when the library is destroyed. That proves the library stops before the list is cleared.